The black-box tests build service options by brace-initialising them with just a config string. That depends on the config field staying first and reads unclearly. The test sources have also drifted from clang-format. Tests should say plainly "only this config" and be formatted consistently.

Right now each test writes `Service::Options{MakeConfig(spec)}` or `Service::Options options{MakeConfig(spec)}`. That aggregate initialisation quietly fills `config_ini` only because it is the first member. Reordering the struct or adding a member in front would break it or silently change its meaning. It also probably draws missing-field-initializer warnings, since the struct has more fields, like `env` and `copy_simulator`. I'll add a small inline helper next to `Service` in the harness header. It takes the config string by value, moves it into a default-constructed `Options` and returns it. Every other field keeps its default, so the simulator is still copied when it is built. Callers then set `env` or `copy_simulator = false` on the result, as the fault and recovery tests do.

A designated initialiser would also work, but only if the struct stays an aggregate, and it is noisier at every call site. Every brace-init site across the AJAX, WebSocket and live-event tests needs to switch over. While touching these files I'll run clang-format over the test harness and the tests. That re-wraps the `WaitForStderr` declaration, reorders includes and realigns comments, with no change in behaviour. The existing tests should pass unchanged, and that is the check.